In the grid, a cell whose text is cut off should be recognised so its full text can be shown. A cell that stands partly past the right edge of the view is not caught, and neither is text that fits only because the grid line's pixel was ignored. Values are drawn at the right, so a value in such a cell is out of sight without the user ever learning it is there.

Today TGrade::TextoCortado compares the text's width, plus 6 for the margins the style leaves on both sides, against columnWidth of the cell's column. That compares against the whole column, even when the view shows only part of it. A column standing half past the viewport's edge looks wide enough, yet a right-drawn number sits in the hidden part. It also forgets the pixel the grid line takes, so text exactly at the limit counts as fitting though it is clipped. My fix is to return true whenever the visualRect of the cell, clipped to viewport()->rect(), is narrower than the full rect. Otherwise I compare the text's width against the column width minus 1 for the grid line and minus 6 for the margins. Empty text stays false.

The clipping test covers any cell cut at the right or left edge. I keep it as a plain check on whether the cell is wholly in view from side to side. Working out which part of the text is actually visible would depend on the alignment, so I leave that out. In the test, I first scroll the horizontal bar to 0, because after sorting it stays at the far right. Then I find the column under the viewport's last pixel, assert that it runs past the edge, and expect row 0 of it to report cut text. The existing cases of long and short descriptions, the ID and the picture column should still hold.